The batch command line misreads two things. The words "-quiet" and "-ascii" should take effect only when given as words of their own. A path such as ftp://h/pub/data-ascii.csv, or a word such as -quietly, must not switch on quiet mode or ASCII transfers, and must reach the transfer as written. Also, "-p work -u bob" can carry the password stored for the profile's own user over to bob. A password should follow only its own user: it is kept when -u names the same user, and used for another user only when -w supplies it.

In ParseCommandOptions, the 'u' case writes the new name straight into profile.User through NextWord. It leaves profile.Password as LoadSessionProfile filled it for the profile's user. So with "-p work -u bob" the logon offers ann's stored password for bob. I need the 'u' case to read the name into a local first. If that name differs from profile.User and no -w has been seen, the password is cleared. If the name is the same, the password stays. Clearing on every -u looks simpler, but it would throw away the correct password for "-u ann". It would also drop one that -w gave earlier in "-w given -u bob". To know whether -w was given, I record -w, -u and -c in the BatchRequest as optionals. I also record whether -p chose the profile. These records are reset by -p and -i, because both replace the profile whole. The batch transfer code can then start a host from a named profile only. Otherwise it starts from a default profile with just those options, and the start-up SESSION profile never leaks to another host.

The test loads a config with an encoded PWD for ann. It checks that "-p work -u bob x" leaves bob with an empty password, UserOption "bob", no PasswordOption, and ProfileNamed set. It checks that "-u ann" keeps "pw", and that "-w given -u bob" ends with "given".

For "-quiet" and "-ascii" in PrepareBatchArguments, the test pins down whole-word handling. Each case resets the request and sets Mode to 'I', then checks Source, Destination, QuietMode and Mode. A suffix in a path (h:/x-quiet, local:-quiet.txt, data-ascii.csv) or a prefix match (-asciidoc) must count as nothing and stay in the argument. -quietly is an ordinary word, so it becomes the destination. Real -quiet and -ascii words work at the start or end of the line. "-quiet h:/a-quiet" must still set quiet while keeping h:/a-quiet as the source.